When a message is saved, its conversation's `updated_at` should equal the message's own `created_at`. Today the two values sometimes differ by a little. Anything that compares the conversation's last activity with its newest message can then disagree, so they must always match.

The existing repository test checks that saving a reply moves the conversation forward. It does not check that the conversation lands on the message's own timestamp. My guess is that `save_message` reads the clock once for the message's `created_at` and again for the conversation's `updated_at`. That would explain it: when a millisecond boundary falls between the two readings, they differ by one. I still need to confirm this in the save path. The fix I want is one reading, taken once and written to both rows. A trigger or an after-the-fact "newer of the two" rule would still allow a mismatch.

A single store rarely shows the drift, so the test should loop, a few hundred iterations, on one conversation `c1`. After each store it reads `updated_at` back with the `integer` helper and compares it to `saved->created_at`. It should use `ASSERT` and stream the loop index, so the first divergence stops the test and says where. It also asserts `has_value` with `error_debug`, so a save failure is reported as such and not as a timestamp mismatch. The same-millisecond ordering test is separate and should keep passing.